Three gaps in the game's global front-end object need closing. When the current player changes, the high-score row highlighted for the previous player stays highlighted; it should be forgotten as soon as the profile switches. The standard and minimal GUI themes are never created or freed, so the menus cannot use them; they should exist while the game runs and be released cleanly, even if the setup runs twice. Finally, this front-end file should stop including the system IPv4 socket header just to print one size in the start-up log.

Right now `Global`'s constructor is defaulted. Nothing reacts when `ProfileManager::onCurrentProfileChanged` runs, so `highlightedHighScore` keeps whatever row was set for the old player. The profile manager sits in userdata and should not reach up into the front end. So I'll give it a static function pointer, `profileChanged`, which it calls after logging the change. `Global` installs it in its constructor and clears it in its destructor. A plain function pointer cannot capture `this`, so the lambda asks `Global::instance()` and does nothing when that is null. This covers the window where a `Global` exists but has not been registered yet, and a bare engine without a game object. The destructor clears the hook unconditionally, which is fine as long as only one `Global` lives at a time; I should check whether any test keeps two alive together. A test should set `highlightedHighScore` to 5, add a profile and expect -1.

`createThemes` is currently an empty stub with a comment, and `deleteThemes` is empty. I'll build a `GUIthemeStandard` and a `GUIthemeMinimal` in `createThemes` and free them in `deleteThemes`, setting the pointers to null. `createThemes` calls `deleteThemes` first, so calling it again replaces the themes instead of leaking them, and a later delete cannot double-free. I still need to confirm that the header declares `themeStandard` and `themeMinimal` initialised to null. I also need to check whether the destructor or the shutdown path calls `deleteThemes`.

The `<netinet/in.h>` include exists only for `sizeof(sockaddr_in)` in the start-up diagnostics. `NetAddress` is laid out as the system IPv4 address, so I'll print its size under the same label, with a short comment saying why. That keeps the log line stable for anything that compares logs. `<cstdlib>` looks unused here, so it goes too.